When a pack command in a script gives an empty KeyPath attribute, the keyfile path ends up empty and no keyfile can be written there. An empty KeyPath should behave like an absent one and use the default path: the archive path plus the default key suffix. Scripts that leave the attribute blank then work.

Right now RunPackCommand takes the optional KeyPath attribute and applies value_or with archivePath plus DefaultKeySuffix. That fallback only fires when the attribute is missing entirely. A present but empty attribute yields an empty keyPath. When BuildKeyfile is true, that empty path goes straight to writer.Create, and no file can be created there. Script generators that write the attribute with an empty value probably intend the default, so the empty string should mean the same as absence.

The simplest fix is to read the attribute with an empty fallback and then substitute the default whenever the result is empty. That covers both the missing and the blank case in one branch, and keyPath can no longer be const. I'm not treating whitespace-only values as empty, since that goes beyond the empty-string case. A test should cover a pack command with KeyPath="" and BuildKeyfile true, and check that the keyfile lands at archivePath plus the suffix. Existing cases should keep their behavior: an explicit path is used as given, and a missing KeyPath gives the default.